Two tests on the calibration page depend on fixed sleeps, so they fail on a slow or busy machine. KoniecZaraz200msZostawiaStartDostepny sleeps 700 ms and assumes the stop timer has run out. SuwakUstawiaNastawe55IPonownaBaza sleeps 50 ms and assumes the slider has been painted and has its focus holder. Both tests should wait for the state they need, with a generous upper limit, so that they pass however slowly the machine runs.

In the calibration-end test, the controller ends the calibration at its first cycle. The test then checks that tmrStartKalibracja is inactive, calls QTest::qWait(700) and checks Stan(). Those 700 ms are only a guess at how long tmrStopKalibracja needs to fire. If the event loop is slow, StartDostepny may not be set yet. The slider test has the same weakness: qWait(50) assumes one paint has happened, and then it asserts that edtFokus is non-null. Both are timing races, not logic bugs.

I'll poll instead of sleeping, using the CzekajAz helper the other window tests already use, and include its header here. The first test waits until tmrStopKalibracja is no longer active, with a 30000 ms limit to match the limits used elsewhere. It then checks again that tmrStartKalibracja is still off, because the start timer must stay stopped while the stop timer ends itself. The slider test waits until suwak->edtFokus is non-null. Both waits go through ASSERT_TRUE, so a timeout fails fast and does not fall through to a null dereference or a misleading state check. Polling also makes the tests faster on quick machines, since they no longer always sleep. Nothing else in these tests changes: the Stan() checks and the Key_Up presses that should give 155 stay as they are.